The context and view-hull code of the domain viewer reads and writes process-wide globals. These include DimNP, nb_params, param_values, param_set, context_valid, Contexte, visible_union, view_hull and points_union, and the shown domain list is reached through a free accessor. Because of this, the code cannot work against more than one viewer. Tests also have to poke globals directly, and the rest of the viewer is already moving to an explicit viewer object. This module should take the viewer it acts on and read all of that state from it. Behaviour and printed messages must stay exactly as they are.

Today most functions in this file reach for global state. fix_parameters and restrict_list read DimNP, nb_params and param_values to substitute parameter values into each constraint row. fits_parameters checks dimensions against DimNP plus nb_params. holds_point and collect_marks loop up to DimNP. union_of_views walks shown_domains(). update_view_hull, update_points_union and drop_derived_domains write or release visible_union, view_hull and points_union. parameter_values_outside_context reads Contexte and param_set. Any caller, including the tests, has to set these globals first.

Other parts of the viewer already carry their state in a Viewer object. The rendering caches hang off viewer.rendering_caches, redraw_stop now lives on the viewer, and canvas sizes sit in a ProjectionState. The tests fetch a viewer through test_viewer() and set viewer.state.DimNP and viewer.context fields. So the plan is to give each public function here a Viewer parameter, read the parameter data from viewer.context and the dimension and derived domains from viewer.state, and thread the same viewer through the helpers in the anonymous namespace. I pass `const Viewer&` where the function only reads: restrict_to_context, parameter_values_outside_context, collect_marks, fits_parameters, holds_point and union_of_views. show_with_context, show_without_context, update_view_hull, update_points_union, drop_derived_domains and finish_show take a mutable one. finish_show also forwards the viewer to update_axes_bounds, so that function must accept it too; I still need to check its signature.

Rather than keep shown_domains() as a wrapper, union_of_views and collect_marks will walk viewer.state.registries->DomainList directly. This ties the domain list to the same viewer whose hull is being computed, instead of to whatever the accessor returns globally. I could keep the globals as references into one default viewer, which is roughly what the old `RedrawStop*& redraw_stop = viewer.redraw_stop` alias did. But the renderer is dropping that kind of alias, and doing the same here keeps the dependency visible in every signature.

The logic itself must not move. The overflow checks with __builtin_mul_overflow and __builtin_add_overflow stay as they are. The recursion in restrict_list keeps freeing the partial result when a later polyhedron overflows. The early returns in fits_parameters (negative nb_params, or too few param_values) and in parameter_values_outside_context (nb_params <= 0, null Contexte, short param_set or param_values, any unset parameter) stay the same. The dimension test in show_with_context still subtracts nb_params from the domain's Dimension and compares the result with DimNP. The printed messages, including the "vizualized" spelling, keep their exact text because tests compare stdout.

Every caller elsewhere has to pass a viewer. That covers the tests for restrict_to_context, show_with_context and show_without_context, and wherever the command handlers call update_points_union, drop_derived_domains and parameter_values_outside_context. The header declarations need the new signatures, and update_axes_bounds has to take the viewer as well. clear_viewer_state in the test teardown probably still resets globals or the default viewer, and that needs a look so that the viewer's view_hull does not leak between tests.

Tests should pin down that restricting the parametric triangle for several N gives the same vertices as before. A union restricts polyhedron by polyhedron. An overflowing parameter value reports failure, not an empty domain, and show_with_context prints "Domain T can't be restricted to these parameter values!". After showing, viewer.state.view_hull holds the expected hull vertices. All of this should be set up only through the viewer object.